The CPU time we report for a running process is too coarse. It comes in clock-tick steps, usually 10 ms, so short measurements round to zero or jump unevenly. We need a much finer reading, covering all of the process's threads, so that small CPU costs can be compared reliably.

Right now CpuMs reads /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses does not confuse the parse. Then it skips fields with sscanf to get utime and stime, and scales their sum by sysconf(_SC_CLK_TCK). Those counters only move in whole ticks. That resolution is the problem: anything under a tick, or any small difference between two samples, gets lost. Changing the parsing cannot fix this, because the data itself is coarse.

The process CPU-time clock gives nanoseconds and already covers every thread. So I get it with clock_getcpuclockid and read it with clock_gettime, which also removes the fragile field-skipping. Failure still returns 0, as it did when the ')' was missing. A dead pid, or one we have no permission to read, now takes that path too. Users and system time are no longer split, but the old code only used their sum anyway. I need to check that <time.h> is included and that callers do not assume the result is tick-aligned. A test should burn a few milliseconds of CPU in a child process. It should then check that CpuMs is positive, keeps increasing, and shows sub-tick granularity.